The site backup code opens its SQLite databases through its own wrapper and hand-rolled statement loop, duplicating the project's shared SQLite file class. That class can only open existing files read-write and gives no access to the raw connection. Backup should reuse the shared class so error handling stays in one place.

Today SqliteFile always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and keeps its sqlite3 pointer private. So the backup code keeps a separate unique_ptr Connection, its own openDatabase, and a readColumn that prepares, steps and finalizes statements itself. The backup needs two things the class lacks. It has to create a destination file, which needs open flags such as SQLITE_OPEN_CREATE. It also has to pass a raw handle to the C library's online backup calls. I give the constructor an openFlags parameter that defaults to SQLITE_OPEN_READWRITE, so existing callers behave as before, and I add a handle() accessor.

handle() returns null when the open failed. Then a caller that skips ok() gets an obvious null rather than a half-opened connection. With this in place, readColumn can use SqliteFile::Statement and leave failures on the file, and the caller checks db.ok() afterwards.

The old wrapper set a busy timeout. Whether and where the backup still waits on a locked writer needs a look, since only a retry count remains. Tests should check that the default still refuses to create a missing file, that create flags make one, and that handle() is null on failure.